The curves file that palette-apply reads expects bare lines of 255 comma-separated thresholds. That no longer matches the format we want. The file should begin with a header line ("frame,t1,...,t255"), and every data line should begin with its frame number, counting from 1, followed by the 255 thresholds. That makes the files self-describing and easy to inspect in a spreadsheet. It also means a missing, duplicated or reordered frame is caught with a clear message that says which line is wrong and which frame number was expected.

Right now readCurves reads the file line by line. It strips a trailing carriage return, skips empty lines, and parses every comma-separated field as a threshold up to 65536, where no threshold may be lower than the one before it. It insists on exactly entryCount - 1 thresholds per line. Any leading frame column would be taken as a threshold, so the line would have one field too many or could break the ordering check. A header line would fail at once because "frame" is not a number. The lines carry no identity of their own, so a dropped frame only shows up later as a count mismatch, if it shows up at all.

I'll skip the header only when it sits on line 1 and starts with "frame,". I won't strip any line that happens to start that way, because a stray header in the middle of the file should fail. That also means a headerless file is still accepted if its rows are numbered. Every data line must then open with a whole number, capped at 1u << 30 so parsing can't run away, and that number must equal mapping.curves.size() + 1. This one check covers gaps, duplicates and reordering, with no need to track line numbers separately. The "'path' line N" prefix now appears in three messages, so I'll build it once as `where`. If the leading field is empty or is not a number, the message quotes the first 20 characters of what was there.

Whatever writes these files, and the usage text and docs, probably need updating to match the new format. The tests should cover these cases: a valid file with a header; a file with numbered rows and no header; a first row numbered 2; a repeated frame; a non-numeric first field; a header that is not on line 1; and a row with 254 thresholds after its frame number. The last one should still report "holds 254 thresholds, not 255".